Dorvane's get command still mishandles names that code page 936 cannot represent. The "€" folders and full-length names are covered, but a user who passes their own name with -o, inside a folder such as "Straße/naïve-😀", needs the same guarantees: a transfer killed half-way keeps its control file beside the target, named after it, and the next run resumes from there. When the resolver supplies a name with a character the code page lacks, such as "ß", the character may be replaced, but the user must be told. Standard output must still give exactly four lines.

The resume test `KilledHalfWayResumesForEveryNameAndFolder` has three cases today: a 255-byte name, a folder ending in "€", and a Windows-style folder ending in "€\". Each case is killed after one record and then rerun. About the control file it checks only two things: the name ends in ".dorvane" and is at most 255 bytes. Nothing checks where the control file sits or what it is called. Nothing exercises -o, and no case uses a character outside code page 936. The program's texts live in that code page, so those are the names I expect to break.

I suspect, though I still need to look at the path-building and output code, that a name or folder containing "ß" or "😀" goes through a code page 936 conversion somewhere on the way to disk. That would explain two things: the control file landing somewhere unexpected or under a mangled name, and a resolved name being altered with no word to the user. The fix I want separates the two paths. Names the user types with -o, and the folders they give with -d, stay intact in the file system. The resolver's name passes through the code page 936 texts, and when a character has to become "?", a notice on standard error says so.

I prefer that to refusing such names or writing raw bytes to output. Refusing would lock users out of ordinary European names. Letting unconverted text reach standard output risks the fixed four-line layout that callers read. Replacing with "?" keeps both the layout and the saved file predictable. In the test, "ß" becomes "?" while "载" survives, so the name ends up as "?e-载.bin".

The resume cases get an `output` field. When it is set, "-o" and its value go in front of the arguments. The new case is "a folder and name beyond code page 936": folder "Straße/naïve-😀/", name "ß-😀.bin". Every case gains two checks on the control file. Its parent directory plus "/" must equal the target's folder. Its filename must be "." plus the target name plus ".dorvane", checked only when the name is under 200 bytes, because a 255-byte name cannot take a prefix and suffix and stay within the 255-byte limit. The 255-byte case therefore keeps only the folder check and the length check.

For the resolver side, the nginx config gains a "sharp" reply. It serves payload.bin under a name written as JSON escapes for "ß" and "载", doubled backslashes included, so that nginx passes the escapes through unchanged. The new test `AResolvedNameBeyondTheCodePageIsReported` runs "sharp" and checks three things: exit status 0, exactly four stdout lines, and a first line of "文件名称：?e-载.bin". Standard error must contain the notice that the name holds characters code page 936 cannot represent and that they were replaced with "?". The file saved as "?e-载.bin" must hold the payload.

One counter-check: a plain run of "whole" must not print "注意：" at all, so the notice cannot fire for every name. Beyond the tests, the program's path handling, its output conversion, and its message table all need the matching work, and I still have to confirm where each of them lives.